In the planets window, a marker's name (the Earth and the planet in the heliocentric pane, the planet in the geocentric pane) is always drawn up and to the right of its disc. When a body runs close to the right or top edge of its pane, its name is cut off or spills past the pane. Names should stay whole inside their pane on every day of the cycle and for every planet, switching sides when needed. The region that is marked as changing for each moving body must match where its name is actually drawn.

Right now the heliocentric painter, PaintPlanetsHelio, draws "Terre" and the planet's name at the disc's centre plus a fixed QPointF(8, -6). PaintPlanetsGeo does the same for the planet. PlanetsMovingParts repeats that offset when it builds each named body's rectangle: Around for the disc, united with TextAt at the same point. Nothing looks at the pane's bounds. A body near the right edge therefore pushes its name past area.right(), and one near the top pushes the text's top above area.top().

The cause is that fixed offset. I want one helper that picks where the name's baseline starts, given the disc, the font, the text and the pane. The painters and PlanetsMovingParts would both call it. Keeping it in one place matters because the moving-parts rectangles drive repainting. If the painter moved a name and the rectangle didn't follow, stale pixels would be left behind, and the new test checks those rectangles directly.

The placement: start at disc + (8, -6). I measure the text with QFontMetricsF::boundingRect, which is relative to the baseline origin, so box.top() is negative and box.right() is the right edge of the text's bounding box. If at.x() + box.right() goes past area.right() - 2, I flip the name to the left of the disc, at disc.x() - 8 - box.right(). If at.y() + box.top() is above area.top() + 2, I drop it below the disc, at disc.y() + 6 - box.top(), so the text's top sits 6 px under the centre. The two checks are independent, so a body in the top-right corner gets its name below and to the left.

I'm not handling the left or bottom edges. The default position is already right of and above the disc, so those edges only come into play after a flip. The flips happen only near the right or top, so for a pane of reasonable size that should be fine. I'm also not trying to avoid overlap with other names or the sun; this is only about staying inside the pane.

A font detail: the painters pass p.font() after setting PixelFont(11). PlanetsMovingParts passes its own `label` font, which is probably the same PixelFont(11). I should check that, because the measurement has to agree with what is drawn. The pane passed in is the full area in the painters and panes.helio / panes.geo in moving parts, so both use the same bounds. In moving parts I'll hoist the translated "Terre" into a local so it isn't translated twice.

For the test, I open the window and lay out panes for a 700×520 area. For Mercury through Saturn, I step the day over two periods in fortieths of a period. At each step I check that the heliocentric Earth and planet entries and the geocentric planet entry of m.things lie within their pane, widened by 3 px to allow for TextAt's margin. Those entries sit at indices 1, 2 and 4. The test depends on that ordering in PlanetsMovingParts, so I must keep the order unchanged.